Dragging the chart cursor band misbehaves. Any button or plain hover seems able to move it, and if the left button is released off the window or the window loses the mouse, the drag carries on. The band should follow the left-button drag only, and the drag should end whenever the window loses hold of the mouse.

Right now mouseMoveEvent passes only the x and y position to chartMouseMove. So the shared chart code cannot tell whether the left button is still held during a move. It relies on chartMouseUp, which runs only on a left-button release this widget receives, to end a drag. If the release goes elsewhere, the dragging state probably stays set and later hovers keep moving the cursor.

I'll add a third argument to chartMouseMove: whether the left button is down in e->buttons(). The handler can then end a drag when the button is up. For cases where no move arrives, I'll call a new chartMouseCancel from changeEvent when ActivationChange leaves the window inactive, and from hideEvent. Both handlers still call the QWidget base.

The handler side, and any other platform calling chartMouseMove, needs the new signature; that still needs a check. A test should pin down three things: right-button presses and moves leave cursorX alone, a left drag moves it, and after a release far outside the window `dragging` is false and later moves do not shift the cursor.